In the Run Program dialog, pressing New when the program list already holds 129 entries should not try to add another one, because the settings file can hold no further key. The user should instead see a "QV Panel" message reading "The program list is full.", come back to the unchanged dialog, and find the settings file untouched.

The apps section in the settings file uses numbered keys from qv::EntryKey, and 129 entries is the most it can hold. I need to check what New (button 103) does today when the list is already at 129. Probably it goes on to add a 130th entry, or writes something the file cannot represent. The fix belongs in the dialog's New handler. It should check the count before it opens any editing step, then show a message box titled "QV Panel" with the text "The program list is full." and return to the list. Refusing up front is better than letting the user fill in a new entry and only rejecting it on save, which would throw away their typing and might leave a partial write. It matters most that nothing at all is stored.

The test in DialogsTest writes 129 entries through WriteApps and snapshots the file with qvtest::ReadSettingsFile. It drives New, reads the message box text from its static control (0xFFFF) and dismisses it. It then checks that the dialog still lists 129 lines and that the file is byte-for-byte unchanged. While editing this test file, I'll drop the <functional> and "launcher/Launcher.h" includes, which the tests there probably no longer use.